Several parts of the program refuse a bad element or a bad problem in the same way: they write one line to the console and stop with "*** FATAL ERROR ***". Each part carries its own private copy of that helper, and the copies have already drifted. The element checks widen the integer fields to the element count, while the capacitance setup does not. I want one shared way to refuse, usable from any part of the program, so every refusal looks and stops the same. A future fix to the wording or widening should then land in one place.

Today this file keeps a `refuse` helper in its anonymous namespace. It passes the Fortran-style format through `WIDEN(fmt, {NBE})` so the I5 element numbers grow with the mesh, writes the line to `textio::console()` with the given items, and calls `textio::stop("*** FATAL ERROR ***", 1)`. ELCHK uses it for element-level faults: a wrong number of extreme points, a flux group beyond NGMAX, the SHAPECHK faults, and an element lying in an odd symmetry plane. SIDECHK uses it when an element crosses a symmetry plane or two elements lie on opposite sides of one. The capacitance code has its own private `refuse` that writes the format as is, without widening, and stops the same way. It uses it to turn down an odd symmetry plane in a capacitance run.

The root of the problem is duplication. The two copies differ only in whether they widen, and that difference is accidental. Nothing in the capacitance refusals needs unwidened formats, and one of them may name element numbers later. Sharing the helper fixes the drift and stops a third copy from appearing as more solver code grows its own checks.

I'll make the helper a public function of this file and call it `REFUSE`, matching the uppercase style of ELCHK, SIDECHK, WIDEN and the rest of the shared surface. I'll move it out of the anonymous namespace, and the call sites here switch to it. I'm keeping it here rather than in the capacitance code because its behaviour, widening to NBE, belongs to the geometry checks. Putting it in a new utility file would be cleaner in principle, but it would scatter one four-line function across yet another unit. I'll do the same for the console-and-report `both` helper that the currents code and the capacitance blocks each keep. It becomes a public `BOTH` taking a `std::span` of items, which covers both the initializer-list callers and the capacitance code's vector rows. That is why the header needs `<span>`.

There are two points to watch. The definition no longer carries `[[noreturn]]`, so the header declaration should, because callers like SIDECHK rely on the stop. Without the attribute, the compiler may warn on paths that look as if they fall through. I need to check the declaration. Second, the capacitance messages will now go through `WIDEN(FMT, {NBE})`. Their formats have only A fields, so widening probably leaves them unchanged, but I should confirm WIDEN touches nothing other than I fields.

Beyond this file, the header needs declarations for `REFUSE` and `BOTH`. The capacitance file drops its local `refuse` and `both` and calls the shared ones, and the currents file drops its local `both`. Whichever file keeps `BOTH` must not also leave an anonymous-namespace copy, or names will clash at link or lookup time.

A test should pin down that each refusal still writes the same console line and ends with exit status 1 and the fatal-error banner. One case should have NBE large enough that widening matters, so an element number above 99999 prints in full. A capacitance run with an odd symmetry plane should still be refused with its message text unchanged.